The converter's NetCDF output gives the retrieved wind speed and rain rate with no measure of how far to trust any single second. It also gives no per-channel check of how well the forward model fits the measured brightness temperatures. Users who assimilate or compare SFMR winds need a standard error for wind speed and for rain rate, the correlation of those two errors, and the measured-minus-modelled residuals of the channels that took part in each solve. These should be written only where a retrieval exists. The variables need proper CF metadata, and each retrieved variable should point to its error as an ancillary variable.

The round-trip test file already checks that every standard_name is in the CF table with matching canonical units. It looks the full standard_name up directly. The new error variables will carry names such as "wind_speed standard_error" and "rainfall_rate standard_error". These are CF Appendix C modifiers: a base name, a blank, then the modifier. They keep the units of the base name. If I leave the lookup as it is, the existing test fails on them. So I make standard a mutable string and, when it contains a blank, check that the suffix is "standard_error" and cut it off before the lookup. Any other modifier should show up as a failure rather than pass silently.

The main need is a new test that pins down where the errors appear. Wind_speed_standard_error and rain_rate_standard_error must hold a value exactly on the seconds where wind_speed holds one, and be _FillValue everywhere else. Wind_rain_error_correlation must follow the same rule, with values between -1 and 1. There is one extra condition. The propagation linearises the forward model at the second's altitude, air temperature and SST. A second whose columns 3, 4 or 8 are printed as asterisks has no known conditions, so its errors must be fill even though a wind was printed. I assert that the damaged fixture contains at least one such second. Otherwise that branch goes untested. I bound the standard errors to 0–100 as a loose sanity range and require more than 1000 values, so that a variable filled almost entirely with fill cannot pass.

The metadata also needs pinning. Each variable's _FillValue must equal NC_FILL_FLOAT. Each comment should have two sentences, so I count the ". " separators plus a final period. That matches a standard error's comment, made of a shared model sentence followed by a variable-specific one. For the two standard errors I parse the ancillary_variables attribute of wind_speed and rain_rate as a blank-separated set and require the error variable's name in it. The correlation has no parent variable, so that check is skipped for it.

The residuals are a time-by-channel variable, so their size must be rows times kChannels. That is why core/state.hpp is included, probably for kChannels. A residual should exist only for a channel named in the status text, column 23. It must begin with 'F', the channel's position in the text must not be '-', a wind must be retrieved and the conditions must be known. Calm-sea lines starting with "ZeroWS&RR" do not list their channels. The implementation takes every enabled channel for those, so the test skips them rather than guessing.

Beyond placement, I want one check on the numbers themselves. The fixture was simulated with the default instrument noise of 0.2 K. So the RMS of the used residuals should stay under 0.4 K, and I require at least one such residual so the bound is not vacuous. This catches a forward model evaluated at the wrong solution, or a sign or unit slip. It does not depend on an exact value that quantisation to a few significant digits would upset.

Elsewhere, the writer defines the variables, an uncertainty module computes them, and the usage text says they are fill without --setup. The fixture here must therefore run with setup, which I expect the Flight helper already does. That still needs a look.